If the linker runs out of memory anywhere outside the object readers, the process dies with an uncaught exception. It prints no error and no summary line. A memory failure should instead be reported as an error that halts the link, and the run should still end with its summary and exit code.

Today LinkerMain calls InitGlobals and PrintBanner, then RunLinker, then PrintSummary, and returns GetExitCode. Nothing guards RunLinker. A std::bad_alloc thrown from argument processing, command files or linking leaves main unhandled, so the summary and exit code are lost. The object readers report their own memory failures, so the remaining gap is everything else. I'll wrap the RunLinker call in a catch for const std::bad_alloc& and report LinkerCode::kLinkHalted with "Not enough memory, link halted", discarding the result with (void). PrintSummary and GetExitCode then run as usual. Catching at this top level, rather than at each allocation site, keeps every other path unchanged.

ProcessArgument now returns a Flow instead of bool. The argument loop has to test it with ShouldStop, so the first stop still ends processing with nothing linked. That needs a check against the header. A test should force an allocation failure during linking and confirm the error line, the summary, and a non-zero exit code.